Computing the wall properties for a storey takes too long on large models. The work runs over every wall several times in separate steps, and each step fetches the same wall record and geometry again. The per-wall case loop also keeps re-reading settings that never change while it runs. This step is part of every recalculation, so users feel the wait each time they edit. The aim is to make it faster while every computed wall value (flags, lengths, joint and foundation classes, reductions and final strengths) stays exactly the same for every plan, storey and setting.

Today CalcKabeProps runs a chain of per-storey steps. Several of them are separate loops over all walls that read the same `KabeRec`, `KabeGeo` and `KabePropRec`: SetYousoFlags, then SetGeometry; later SetSetsuClasses, then SetKisoClasses. Also, SetOpeningLengths begins with its own full pass that only zeroes `RenzokuNagasa`. CalcCases, the heaviest loop, reads `st.Kaiteiban`, `st.ShindanHou`, `st.Teigen2knMode`, `st.SnowLoad`, `st.NanameKabeMode` and `st.GeyaMode` inside the loop. It also writes doubles and ints into the results on every iteration. The compiler cannot prove those stores leave `d.settings` alone, so it probably reloads the settings on each use.

The fix I want is to fuse loops that are already adjacent and independent, and to hoist the invariant reads. I am not reaching for threads or restructuring the data, because those would touch far more code. The bearing flag moves into SetGeometry. SetYousoFlags ran right before it and nothing in SetGeometry reads `YousoFlag`, so the order does not matter. `minRow` is 0 for plan 0 and 1 otherwise, and plan 0 has its own branch. So for the retrofit plans the test becomes a plain `> 1`, and I keep the current-state branch as it is. The joint-class and foundation-class loops become one function. The foundation part never reads `SetsuClass`, and the joint part never reads `KisoClassKabe`. `ToushiLines` is built once as before. The `KisoLookup` is still created only for storey 0 when individual foundations apply. Its use stays behind the non-zero-storey branch and the `individual` flag, so a null pointer is never dereferenced. The clamp of `st.KisoClass` is hoisted out of the loop.

Moving the `RenzokuNagasa` reset into SetGeometry means SetCountFlags now runs after the zeroing and not before it. I still need to check that SetCountFlags does not read or set `RenzokuNagasa`. If it did, the reset would now clobber or expose a different value. SetOpeningLengths must keep relying on the value being zero for walls outside any chain. The comment on the reset says so.

In CalcCases I copy the settings into locals at the top. I also precompute `top >= 1 && st.GeyaMode == 1` as one bool, so the per-wall `geya` test only checks the raw end codes. This is only equivalent if nothing the loop calls writes to those settings. That includes SetsuTeigen2025, RaiseJoint, the finals lambda and StoreCaseValues. `st` is a const reference, but that does not stop writes through `d`. I will look at those callees before trusting it. `DeteriorationWord(st, k)` still takes the settings object, which is fine.

Alongside this, the brace-row lookup in the tairyoku code becomes a table built at compile time from the existing rules. The 2012 interpolation multiplies by exact inverse spans. Both of those are meant to give bit-identical results. The static_assert on the spans guards the second one.

Tests should pin down that the whole wall property output is unchanged. They should cover plan 0 and a retrofit plan, with rows equal to 1 on a retrofit plan, where the flag must stay 0. They should cover storey 0 and upper storeys, with individual foundations both on and off and an invalid-geometry wall. They should run with Kaiteiban at 0 and non-zero, ShindanHou at 2 or 3 and otherwise, and with GeyaMode on a multi-storey plan. A wall outside any opening chain should keep a `RenzokuNagasa` of 0.